The set-up tool prints a settings block for each kind of computer, pupil and teacher, plus a password line for the teacher. The existing test only checks that the printed text contains the expected address; it never checks that the block works once pasted. If the program reads the pasted value back altered or cut short, a school copying the printed lines would get a computer that cannot reach the journal, and nothing would catch it. I want a pasted pupil block and a pasted teacher block, with the teacher's password file, to connect over verified TLS.

Today the TLS test reads the set-up output, named by FRACTION_TEST_SETUP_OUTPUT, and checks that the output contains the certificate and a "server=" line matching FRACTION_TEST_PUPIL_URI, and that this address asks for sslmode=verify-full. Every connection test then takes its address from environment variables. None of them goes through the path a real computer uses: a settings file read by journal::ConfiguredJournalSettings. So the one thing an administrator actually does, pasting the printed "[journal]" block into the settings file, is never tested.

That path carries a specific risk. The address is a URI with a query string, such as "sslmode=verify-full&sslrootcert=…", and it is stored in an INI file read through QSettings. INI readers treat some characters specially. If the set-up prints the value in a form QSettings does not return whole, the program could get a truncated or changed address, or a list instead of a string. It would then fail to verify the server or fail to connect, and the message might not point at the settings file. Whether the printing, the reading, or both need adjusting still needs a look in the set-up tool and in journal_settings. The test has to catch this either way.

I will add a data-driven test with one row for the pupil block and one for the teacher block. It parses the printed output for each line that reads "[journal]" and takes the line after it as that block's setting. It also takes the line containing ":fraction_test:fraction_teacher:" as the teacher's password line. It expects exactly two blocks and a non-empty password line, so any change to the printed layout fails loudly instead of passing by accident. Each row writes its block into a fresh QTemporaryDir, at config/fraction-test/fraction-test.ini, and writes the password line into a pgpass file with owner-only permissions, since libpq ignores a password file that others can read.

Isolating the settings takes care. Setting XDG_CONFIG_HOME in the test is not enough, because QSettings reads it only once per process. I will call QSettings::setPath for the INI user scope instead. FRACTION_TEST_JOURNAL is unset first, because it probably overrides the configured address and would hide what the file says. PGPASSFILE points at the temporary file and is unset again right after the connection attempt, so later tests keep their own credentials.

The checks follow what a real computer needs. The configured ServerUri must still contain "sslmode=verify-full&sslrootcert=", proving the value was not cut at the query. The user name parsed by QUrl must be the row's role, fraction_pupil or fraction_teacher. Then journal::OpenServer must succeed with that address, and its Problem text is shown if it fails. The connection is closed afterwards. Each row also proves that the printed certificate path is usable as given.

I considered checking only the parsed string, without connecting. That would miss a value that looks right but that libpq reads differently, or a teacher password line whose host or port fields do not match the address. Connecting for real costs little, because the suite already runs against a set-up server. The header comment also needs a short note that the settings are pasted as printed, and the test needs includes for QDir, QSettings and journal_settings.h.